The sources are being sorted into folders by area (articles, common, core, tests), and every file is to include headers by their path from the source root. The document viewer still includes its own header by bare name, which stops working once that header sits in the articles folder. It needs to build in the new layout with no change in behaviour. While touching it, the raw bytes of a loaded document should carry a clearer name than "data". The same name should be used in every place the viewer reads bytes, so the code reads the same throughout.

Right now DocumentView includes "DocumentView.h" by bare name. With the header moving under articles/ and other files already including things like "articles/frmDisplay.h", "common/MessageBox.h" and "core/mdlMain.h", the bare include only keeps working if every folder is added to the include path. That would defeat the point of the reorganisation. So the include becomes "articles/DocumentView.h", matching how its neighbours now refer to themselves.

The viewer reads raw bytes in four places. loadLocal reads the file. remoteFinished reads the network reply, sniffs the MIME type from it when the Content-Type header is missing or generic, and hands it on. show decodes the bytes as HTML, plain text or a picture. loadResource reads a file for an image, style sheet, HTML or other resource. Each of them calls its QByteArray "data". That word says little and sits awkwardly next to Qt calls such as mimeTypeForData and loadFromData. I want one name, "content", used everywhere, including show's parameter. A reader then follows the same bytes from reading through sniffing to decoding. The test helpers already use "content" for file bytes in writeFile, so this matches. I keep the rename to these locals and that one parameter. The header's declaration of show should probably use the new parameter name too, so it matches; that still needs a look.

Nothing about behaviour should move. The charset handling in show stays as it is, including the empty QString passed from loadLocal. So do the Kind::Other check in remoteFinished, the picture failure path that clears the document and reports "the picture could not be read", and the resource-type branches in loadResource. The renamed variable is still const and still read in the same places as before. No other local in these functions is called "content", so nothing gets shadowed by mistake.

For tests, the existing viewer tests should pass unchanged, since this is only a move and a rename. They should still cover a local HTML file, a local text file, and a picture that loads. They should also cover a bad picture that fails with that message, a remote reply whose type is only known from sniffing, and relative images and style sheets resolved through loadResource. Beyond that, the real check is that the whole tree builds with only the source root on the include path.